The demo's memory use is still not settled. The earlier fix keeps glibc's mmap threshold at its low default. Since the GL driver takes and frees blocks of a megabyte or more in every frame, it now maps and unmaps them every frame, and the frame rate drops to about half. We need memory to stay flat over a long run without losing that frame rate.

Right now startDemo calls keepLargeBlocksMapped before glutInit, and that call pins M_MMAP_THRESHOLD at 128 KiB. That does stop glibc's dynamic threshold from rising, and so the heap no longer creeps. The cost is that every megabyte-sized block the driver asks for is an mmap/munmap pair, every frame, which is where the halved frame rate comes from. The other direction the code suggests is to leave mallopt alone. But then glibc maps the first big blocks, raises the threshold as each one is freed, and each raise lets the heap grow a step for good. Fixing the threshold high, at 32 MiB, puts those blocks in the heap from the first frames on, before any raise happens. The trim threshold also has to go up, to 64 MiB, so that freeing them doesn't hand the top of the heap back and pull it in again each frame.

I'll rename the helper to keepLargeBlocksInTheHeap and rewrite its comment to explain why. If mallopt fails, memory is managed as it was before, which is acceptable. Blocks over 32 MiB are still mapped, and that's fine. A test should check resident size over many frames and compare the frame rate against a run with no mallopt calls.